Several of the login server's test suites each carry their own copy of the same setup: point the server at a fresh database, start it, connect a client, stop it cleanly on teardown, check a reply byte for byte, check a stream terminator, and build the expected default interface data. The account-login tests also repeat the same hand-written polling loop three times to wait for a column the server updates after answering. The copies have started to drift in their signatures. Tests should share one fixture, and the account-login tests should wait for a column value in one readable way.

Today AccountLoginTest derives straight from the gtest base and keeps its own FreshDatabase, ServerProcess and TestClient. Its StartServer points the server at the database, sets RequireValidPassword and LockServerAtStart, starts the server and connects. Its TearDown stops the server if it is still running and expects exit code 0. It also has an ExpectReply that receives exactly the expected number of bytes and compares them as hex, and a DefaultAccountData(requestId) that reads Data/Packets/DefaultInterface and builds ACCOUNT_DATA from everything after the file's first six bytes. AccountCreateTest, InterfaceDataTest and CharacterListTest each hold nearly the same members. Their helpers differ in small ways: InterfaceDataTest's DefaultAccountData takes a client and returns raw bytes, while the others take only a request id and return Fields.

I am moving all of this into one shared base, FreshDatabaseServerTest in serverfixture.h. It owns db, server and client. It provides StartServer, a TearDown that stops the server, ExpectReply(who, expected), ExpectTerminator(who, requestId, code) and DefaultAccountData(who, requestId) returning Fields. Each test file then includes that header in place of serverprocess.h. Taking the client as a parameter everywhere is what lets the multi-client tests and the single-client ones use the same helpers. A terminator check gets its own helper because AccountLoginTest and AccountCreateTest wrap StreamTerminator in ExpectReply.

AccountLoginTest still needs the config switches, so it keeps a StartServer(requirePassword, locked). That function sets both config values and then calls FreshDatabaseServerTest::StartServer(). The call has to be qualified because the derived overload hides the base one. It also matters that SetConfig runs before the base starts the process, and the order inside the function makes sure of that. One thing to keep in mind: an ASSERT inside the base StartServer only returns from that function, not from the test. That was already true of the old per-file helper, so the behaviour stays the same. ExpectRefused now uses ExpectTerminator. The two tests that build the default answer pass the client to DefaultAccountData explicitly. Column stays here because it is specific to this suite.

The three polling loops, one for CompHash becoming 32 zero bytes and two for AccessLevel becoming "50", are there because the login does not wait for its UPDATEs. I am folding them into AwaitColumn(column, accountId, expected). It reads the column once, then keeps sleeping 10 ms and reading again until the value matches or the loop counter reaches 200. It returns whatever it last saw, so EXPECT_EQ still prints the real value when the wait fails. The bound comes out at roughly two seconds, as before. The old loops read up to 200 times and slept only after a mismatch. The new one reads once, then at most 199 more times, each after a sleep. That is a negligible difference.

I am not using the WaitForValue helper that InterfaceDataTest already uses for this. It returns a bool and takes a full query, while these tests want the column's actual value in the failure message and already have Column to fetch it.

The test bodies should keep asserting exactly what they did: the same byte sequences, refusal codes, column values and silence checks. The only change is that they reach the server through the shared fixture. Running all four suites should show that the shared TearDown still catches a non-zero server exit. It should also show that the CharacterListTest body, which now uses the base's DefaultAccountData, still produces the same expected answers.